In the live show screen, switching the page box between picture-in-picture and expanded, or showing and hiding the print log, makes the layout jump straight to its final geometry. That feels abrupt. These switches should animate smoothly, with the print log sliding in from and out to the trailing edge.

Dragging the picture-in-picture box, or changing its offset, must still move only that box. It must not disturb the rest of the stage, including while a transition is running.

The live UI files touched along the way should also be reformatted to the project's current line-wrapping style.

Right now `LiveShowView::bind` wires the controller's `pipOffsetChanged` and `currentDragChanged` signals straight to `LiveStage::relayout`. `setExpanded` and `setShowPrintLog` on the stage also call `relayout()` directly. Every geometry change therefore recomputes and applies the final rectangles for the column, the print log and the page box all at once. That is why expand and print-log toggles snap instead of moving.

In the stage, I'm giving expand and print-log changes a `QVariantAnimation`. It interpolates from the geometries captured at the start toward the target rects, and calls `relayout` when it finishes. The print log fades through an opacity effect. Once that exists, the drag wiring in this view becomes a problem. `currentDragChanged` fires continuously while the user drags the picture-in-picture box. If it still calls `relayout`, every pointer move during an expand animation would snap the column and print log to their end positions, and the animation would visibly fight the drag.

I could make `relayout` return early when `isAnimating()` is true, but then the box would stop following the pointer for the length of the transition. Instead, the stage gets a narrower entry point, `placePageBox`, that positions only the page box. Both controller signals connect to it. Drag and offset changes really do concern only that widget, so a full relayout on each one was always more work than needed. I still need to check how `placePageBox` behaves mid-animation, so that the box ends up where the drag puts it rather than being overwritten by the next `placeAt` step.

A few edge cases matter. `animate` falls back to a plain `relayout()` when the stage isn't visible, so state changes while the live page is hidden don't leave a pending animation. The setters now return early when the value is unchanged. `bind` calls `m_stage->setExpanded(c->webViewExpanded())` and `setShowPrintLog` during setup, so I should confirm the stage's initial member values don't make those startup calls skip work they relied on. One example is `m_pageBox->setExpanded`, which updates the PiP button icon and tooltip. A toggle that arrives during a running transition keeps the originally captured start instead of re-capturing it from the current in-flight geometry.

The rest of this file is formatting only. Lines are rewrapped to a narrower limit: the `symbolPixmap` call, the `styledLabel` call, the `tintedButton` for `m_cancel`, the `EmptyStateView` construction, and the two drag lambdas. The single-line `case` labels in `followState` now have their statements on separate lines. The header bar, button helpers and `PageBox` get the same treatment so the style stays consistent. None of that should alter behaviour.

Tests should pin down several things. Emitting a drag change while an expand transition runs must leave the column's in-flight geometry alone and move only the page box. After `settleAnimations()`, every widget must sit exactly where `relayout` would put it. Toggling the print log while the stage is hidden must apply the final layout immediately with no animation running. Setting the same expanded or print-log value twice must not start an animation.